A search dialog can currently be prepared more than once. A second preset or code list, applied after the first, piles its columns on top of the first's and may replace a query the caller handed in. We want each dialog to take exactly one search, refusing any later preset with InvalidArgument and leaving the dialog and the caller's query untouched. Separately, a dialog that builds its own statement holds large results twice, and that copy should go away.

Today AplicaPreset and AplicaLista set the title and key and add columns without checking whether the dialog already holds a search. After that, ExecutaPesquisa rewrites the dataset's statement whenever qryCarregado is false. A second call on the same dialog therefore appends columns and rewrites the query passed in. The tests only pin the first call. I'll add a preparada_ flag to PesquisaGeral. It is checked and set at the top of both AplicaPreset and AplicaLista, and a helper returns the InvalidArgument message that tells the user to open a new window. The check runs before anything is touched, so the title, columns and query stay as they were. Prepara and PreparaLista in TfrmPesquisaGeral still call AposPreset unconditionally, so they need a guard as well. I'll run it only when Colunas() was empty before the call, rather than adding a second flag there.

While in ExecutaPesquisa, I'll also fix the double copy. When the statement belongs to the dialog (qryCarregado false), its rows move into resultado_ and the dataset is closed. When the caller loaded the query, its rows are copied as before. The caller-loaded test should now assert that the caller's query is still active and that both it and the dialog report 1 row. The code-list test should apply a second preset and a second list to the Tabela 4.3.7 dialog, expect kInvalidArgument from both, and check that the 2 columns, the 18 rows and an empty SQL on the passed query are unchanged.